The plugin has no way to let the user pick a file from disk inside its dialog. We want the host's own open-file dialog, owned by our dialog and filtered by file type. It should return the chosen path as UTF-8. It should also say clearly whether the user cancelled or the host could not provide the dialog, so callers can react to each case.

This platform helper file already wraps host services. It shows message boxes, opens a web page and reads module resources, but it has nothing for picking a file. The host's dialog-manager basic suite, version 9, has a GetFile call that takes an owner dialog, a filter string and a char buffer with a size. So the natural step is to acquire that suite through the SPBasicSuite, call GetFile, and release the suite again. I return a three-way result rather than a bool. A caller has to tell "the user pressed cancel" apart from "the suite is missing". Only the second is worth reporting to the user, the way OpenWebPage reports its own failure. The owner stays an opaque void* in the header, so callers don't need the dialog-manager types.

For edge cases: an empty span returns Cancelled straight away, before anything is written. Otherwise I clear the first byte up front, so failure paths leave an empty string. GetFile takes an ADMInt32 length, so I clamp the span size to INT32_MAX. A true result that leaves an empty path still counts as Cancelled. A test should cover a null basic and a failed suite acquisition, which must give Unavailable. It should also check that a cancelled dialog leaves path[0] as NUL. The new includes are for std::min, INT32_MAX and the fixed-width integer types.